The fake hot-key service used by the test suite counts how often keys are registered and unregistered, but tests judge hot keys by which ones are currently held. Drop that unused bookkeeping so the fake stays minimal and does not suggest checks that no longer exist.

Today the fake `Register` records each id in `TLog::Registered`, with its modifiers and keysym, and also bumps `Registrations`. `Unregister` erases the id and bumps `Unregistrations`. The tests that touch hot keys ask about the map instead, for example that `Registered` is empty once the form ends. The test that checked a key held by another program is being removed along with other trimming, so the two counters are probably read nowhere. I still need to grep the whole test tree to confirm before deleting them, or the build breaks.

Keeping the counters costs little, but fields that nobody checks imply coverage that isn't there. The map already answers the only question that matters: which combinations are held right now. So I delete both fields and shrink `Unregister` to a one-line erase. `Grabs`, `RegistrationFailures` with its throw, and `Press` stay as they are. Nothing new needs testing. The rest of the suite only has to compile and pass unchanged.